A thread other than the UI thread, such as one waiting for a box to close, can ask whether a window still exists while the UI thread destroys it. The answer must be consistent: the window is seen until it goes and never after. The check and the destruction must also be properly ordered, so the ThreadSanitizer build reports no race. Today that ordering is not guaranteed.

In the window layer, Finalize sets w->destroyed = true outside any lock and then calls DropHandle(w->handle). DropHandle erases the handle from the table under the table's mutex. Find reads the handle and the flag under that same mutex, so a lookup from another thread, as IsWindow makes, can read the flag while the UI thread writes it unlocked. That is a data race, and the two updates are not ordered with each other for the reader. I could make the flag atomic instead, but then it still would not be ordered with the map erase. The simpler fix is to have DropHandle take the Window, then set the flag and erase the handle inside the one locked section. Finalize then just calls DropHandle(w).

The test makes a popup window 50 times. For each one, a wintest::Driver thread spins on IsWindow and counts each hit. The loop stops when the window is gone or after orvtest::kHangMs, so it cannot hang. Once the thread has seen the window at least once, the UI thread destroys it. The test then checks that the asker ended with IsWindow false. I expect the Driver to join when its scope ends, so gone is read after the thread has finished. The steady_clock deadline needs <chrono>. The real check here comes from the ThreadSanitizer build. The plain expectation only confirms that the window vanishes for the other thread and does not come back.